The rules for turning entered figures into the composition the calculation receives live in several places. They cover the entry settings (unit and normalize), the total check that accepts 99 to 101 without normalising and any positive total with it, the passing of an unusable total through unchanged so the library rejects it with status -1, and the conversion to volume percent. The command-line tool, the Python binding and the blend/gas evaluation each keep their own copy. These copies can drift apart. One shared definition is wanted, so that every front end treats the same figures the same way.

Right now this header declares its own EntrySettings struct holding a unit and a normalize flag. It also declares library_composition, which keeps the figures as entered when the total is unusable, and volume_composition, which returns a volume-percent gas scaled to 100 or nothing. The Python binding has a second EntrySettings and its own library_composition. That one takes a total from composition_total, returns the entries untouched when normalize is set and the total is not positive, apportions to 100 and converts otherwise, and uses total_accepted when not normalising. The gas evaluation code repeats the total_accepted check, chooses between converted and raw figures, and has blend_gas normalise separately. That makes three copies of one rule.

I'm moving the rule into the composition library behind a new entry header, with EntrySettings, enter_figures (returning the entry total and the composition), library_composition and volume_composition. This header then re-exports them with using-declarations, so callers here keep the same names. The binding's prepared and calculate_row call enter_figures directly. The gas evaluation passes {unit, false}, because it never normalised. I'm keeping total_usable and total_problem local, since the --normalize hint belongs to the command line, but their comments now point at the library's entry_total_usable and entry_total_problem.

The edge cases to keep are a non-positive total under normalize and an out-of-range total without it. Both must reach calculate unchanged so that the status stays -1. The local library_composition took the entry total as an argument, so its callers probably need a look if the library version has a different signature. Tests should pin down that 99 and 101 are accepted without normalize, that 50 is accepted with it, that zero is rejected with it, and that blend_gas returns nullopt for an unusable total.